The tally of files per verdict, and the grouping of moving files by sub-folder with the biggest group first, is written out twice: once in the plan report and once in the one-line plan wording. The two copies could drift apart, and the report and the summary line would then disagree. The plan should answer these questions itself, in a single place.

Today PlanReport keeps two helpers in an anonymous namespace. countOf uses count_if over plan.files. subFolderCounts builds a std::map of sub-folder to count over files whose verdict is Move, then stable-sorts a vector of those pairs by count, largest first. PlanWording::line builds the same map and the same stable sort inline, and also counts moving files in the same loop. Because the map is ordered by name and the sort is stable, ties stay alphabetical in both places. Any shared version has to keep that ordering, or the report and the one-line summary will list folders in different orders.

I'll declare count(Verdict) and subFolderCounts() as const members of Plan, since both only read plan.files. That header then needs cstdint and utility. The definitions go in Plan's source file. Both callers switch over and drop their own map, algorithm and utility includes where they no longer use them. The Move total that line gets from count(Move) should equal the sum of the subFolderCounts entries. A test should pin down that count for each verdict and the ordering: most files first, ties by name, an empty result when nothing moves, and only Move files counted.